When connecting fails because no amplifier is found, the "connect failed" toast should stay on screen for its full 3000 ms of real time before it hides. The connecting test does not check how long the toast stays visible, so a toast that vanishes early would go unnoticed.

The ConnectingTest case for the no-amplifier path waits until the app is back in InitialAppState with the connect-failed toast showing. It then checks that the caption returns to k_connectButtonText, that the action button is enabled, that the initial view is visible and that the slot is empty. After that it stops, so nothing checks when the toast goes away. The intent is that the toast's 3000 ms are wall-clock time. A timer that fires early, or a hide tied to the state change, would break that without any test failing, so I want the test to pin it down.

I will take a steady_clock timestamp as soon as the toast is seen alongside InitialAppState. Then I run the loop with an 8000 ms limit until main->toast is no longer visible, and assert the elapsed time is at least 2900 ms. The small slack covers the toast appearing a little before the loop notices it. I only check a lower bound, because an upper bound would make the test flaky on slow machines. The test needs the chrono include.